Three things in `quillon-ctl demo` go wrong. If Quillon's sensor answer arrives short, the demo carries on as if it were whole. If an option such as `--socket` is typed last without a value, one of the default places is silently taken as its value. A bad socket path is only noticed after the whole world is built. Each should be a clean stop with a clear message.

In `show`, `link.report(answer, ANSWER_TIMEOUT_MS)` is tested as a bool. I read it as returning how many bytes came, so any nonzero count passes. A partial answer then reaches `sensorsIn`, which reads the rest of the 10-byte `answer` buffer that was never filled. The check has to demand the full `sizeof answer`, cast to int for the comparison. Otherwise the function returns as it does today on failure.

In `demo`, user arguments are pushed first and the default `--place` pairs are appended after them. So a trailing `--socket` with no value swallows the next `--place`, and nothing reports the missing value. I keep the scan of argv for `--place` so the defaults still apply only when no place is given. Then I add the defaults first and append argv last. This lets the option parser see the end of the list and report the missing value. The order of places shouldn't matter, since defaults and user places never mix.

Last, before `makeWorld`, I check a non-empty `socketPath` with `socketPathUsable` and report failures through `usageError`, prefixed "demo:". I still need to confirm where that helper lives and which header provides it.

Tests should cover:
- a trailing `--socket` reported as missing a value;
- an unusable socket path failing before the world is built;
- a short report ending the show.